Shader records receive only the time when the host signals a new frame, because the new-time callback drops the frame number it is given. Some shaders need the frame index as well, for example to key per-frame state. They should be able to receive both values. Existing records that only want the time must keep working unchanged.

Right now ShaderCallbacks::newTime takes the instance, the frame and the time, but the frame parameter is commented out and unused. It calls the record's newTime(time) whenever the instance is non-null and answers 0, all wrapped in guarded with 0 as the fallback. So a record has no way to learn the frame number even though the host passes it. I don't want to change every record's signature. Instead I'll pick the overload at compile time. If the record has newTime(frame, time) I call that. Otherwise I fall back to newTime(time). This follows the requires-clause style the struct already uses for init and cleanup. A record that defines neither overload still fails to compile, as it does today.

Once there is more than one statement, the null check turns into an early return of 0. That keeps the same answer as before, and it has to match the lambda's other return. The comment above the struct needs updating to describe both forms. A test should check two things. A record with the two-argument form receives the exact frame and time. A time-only record still receives the time and the callback still returns 0. It is probably also worth checking what happens when a record defines both overloads. In that case the two-argument one wins.